The File menu's new Save Copy As command, and its dialog, have no help topic. Pressing F1 on the menu item or in the dialog leads nowhere useful. F1 should open the help page's section on saving a copy. On the two salvage controls, it should open the section about salvaging a damaged image. That way the controls that matter for damaged tapes explain themselves.

The kTopics table maps menu command IDs and dialog help context IDs to pages in the help file. Extract File and Members already have entries: Menu(ID_FILE_EXTRACT) and HelpContextId(kExtractHelpId), with extra rows for individual controls. Save Copy As now has its own command ID, ID_FILE_SAVE_COPY, and its own dialog help ID, kSaveCopyHelpId, but neither appears in the table. So F1 on them finds no topic. I add the menu entry next to ID_FILE_MEMBERS, in menu order, and point it at menu-file.html#savecopy. The dialog as a whole goes to the same anchor.

Most controls in the dialog are covered by the general savecopy section. The salvage checkbox is control 1095, and the option that writes undecompressible blocks as stored is control 1097. Both deserve the more specific menu-file.html#salvage anchor. That mirrors how Extract's per-control rows reach extract.html#what. I'm assuming per-control rows take precedence over the dialog-level entry, the way the Extract rows seem to; that needs a check in the lookup. I'm also assuming the help page defines the savecopy and salvage anchors, which still needs a look. A test should pin the menu ID, the dialog ID, and both control IDs to their anchors.